The page writer tests are heavier to read than what they check. Every golden-page comparison repeats the same three steps: build a writer, assert that the write worked with its last error attached, then compare the file with a golden page. A small wrapper type exists only to tie a writer to its request and is passed around through a unique pointer. The header comment also names the wrong fixture folder. I want each golden check to fit on one line, with failures still reporting the writer's error, and the comment to name the right place. The golden pages themselves must not change.

Today the fixture builds a `TestPage` for each page. It bundles a `PageWriter` made from `Db()` and `program_.Db()` with a `PageRequest`, and it exposes `HTML(file)` and `LastError()`. `Writer(content, id)` fills the request with the golden style (heading, report name, caption, footer, colours, layout, font) and returns a `std::unique_ptr<TestPage>`. Tests then reach everything through `page->request` and `page->HTML(page_)`, and each golden check is written out as `ASSERT_TRUE(page->HTML(page_)) << page->LastError();` followed by `test::ExpectGolden(..., Written())`.

The writer only needs the request when it writes. So bundling the two, and heap-allocating the bundle, adds indirection without adding anything. I will keep the request and the last error as plain fixture members. `Ask(content, id)` resets `request` to a fresh `PageRequest` and fills it with the golden style. `Write(file)` builds a `PageWriter` on the spot, writes, copies `LastError()` into `error` and returns the result. `ExpectPage(golden)` asserts the write with `error` attached and compares `Written()` with the golden page. I could instead give `TestPage` an extra method. That would still leave the pointer, the `page->` prefixes and the awkward aggregate construction, so I prefer the fixture members.

A few behaviours need care. Because `Ask` assigns a default `PageRequest` first, settings tweaked in one step do not carry into the next. This matters in the adjustments test, where a race page follows two report pages. Previously each `Writer` call also started from an empty request, so this matches. A writer is now made fresh for every write. Before, some tests reused one writer across several writes, such as the table-colours test and the permissions test. The goldens should not care, as long as `PageWriter` keeps no state between writes that affects output, and I should confirm that. `error` is overwritten on every `Write`, so a failure message always belongs to the latest attempt. The `ASSERT_TRUE` inside `ExpectPage` only leaves the helper, not the test. That is acceptable because the failure is still recorded and reported with the error text.

`PageWriterFailureTest` inherits from this fixture, so it uses `Ask`, `Write` and `error` directly. The two chained calls `Writer(...)->HTML(...)` each become an `Ask` followed by a `Write`. Places that check something other than a golden page keep calling `Write` and then inspect `Written()` or `error`: the interval-pattern test, the colour counts, the "no columns" message and the permission checks. The header comment should point at `tests/fixtures/golden/pages`. I still need to check that against the root that `test::ExpectGolden` actually resolves.

The same tidy-up applies elsewhere. Several tests that expect an error currently use a try/catch with `FAIL()` or `ADD_FAILURE()`. Those collapse into `test::Has(test::ErrorOf(...), message)`. `ErrorOf` probably returns the caught message and produces a failure when nothing is thrown, and that needs a look in the test helpers before I rely on it. Keeping these tests consistent with the page writer tests makes the suite read evenly.

No production code changes, so every golden page (`report-empty`, `report`, `report-table-colours`, `race-online`, `race-offline`, `race-not-run`, `report-adjustments`, `race-adjustments`) must still match byte for byte. The failure tests must still see refused writes and an unchanged previous page. I should also make one check deliberately fail to confirm that the writer's error text still shows in the failure output.